The database-window test fixtures for the actor, battle and monster pages each carry their own copy of the same setup. Each has a project, scripted messages, a message port, database, map tree, map, window, an Open helper that builds the window and shows a page entry, and a Saved helper. These copies drift apart. They should share one fixture so fixes land once. Screenshot output should also stop writing to a hard-coded personal path.

In the actor-page fixture, ActorPages derives straight from ::testing::Test. It declares test::TEditorProject, TScriptedMessages, a TMessagePortScope bound to the messages, TLcfDataBase, TLcfMapTree, TLcfMap and a unique_ptr to TFormDataBase. It also defines Open<TPage>(tab, entry = 0), which creates the window, selects the tab, casts the page, expects it non-null and shows the entry. Saved() serializes the database in Copy mode. BattlePages and MonsterPages repeat this almost word for word. BattlePages's Open even lacks the default entry, which shows how the copies already drift. I'll move all of it into a shared base, test::TDataBaseWindowTest, in its own header. ActorPages then keeps only its SetUp: loading the database and the reload round-trip that trims rank arrays.

The base's Open should keep entry defaulting to 0, since ActorPages and MonsterPages rely on that and BattlePages always passes one. Member order matters. The port must be declared after messages, and window should be destroyed before database and map. So the base has to keep the current declaration order. MonsterPages keeps its own clipboard and TearDown. The existing tests act as the check: they must still compile and pass against the inherited Open and Saved. While in the monster fixture, I'll make Shot write only when TESS_SHOTS_DIR is set. I'll also rename the event-search TESS_SHOTS variable to match.